A few spots in this source file and in the pack test do not match the project's formatting style. There are one-line if/else bodies, call arguments wrapped too late or too early, an over-long designated initializer, and an access specifier at the wrong indent. A formatter run or check flags them. The code should be reformatted so it conforms, with no change in behaviour.

Each problem is purely about layout. In read_u32, the remap of kFieldHeaderLength and kFieldPayloadLength to their text-header counterparts puts each if and else-if body on the same line as its condition, and the house style puts them on the next line. In get_unformated_FromHeaderField, the SK_LOG call spills `field` onto its own line even though it fits after the format string. In sliceLayout_geometry, the designated initializer for out[i] breaks in the middle of its fields, where the style wants the brace opened and all four members on one continuation line. The test file has matching issues. There is a `protected:` label at column zero, a `.write` call and a range-for over option names that run past the column limit, and nested EXPECT_EQ and ASSERT_EQ calls whose wrapping differs from what the formatter produces.

I am only moving whitespace and line breaks. Field remapping, the error message text, the geometry arithmetic and every test assertion stay as they are, so no new test is needed. The existing tests passing unchanged is the check, together with a clean formatter pass over both files. I am not rewriting any logic while in here, so that this stays a reviewable no-op.